When a check runs over many home folders, the repair runs it plans for each home look up the owner's account and every named group again from the account and group files. This costs the same file reads once per home. If the files change partway through, homes in the same run can also be judged against different identity data. A caller that has already read the accounts and groups once should be able to hand them to the repair planning and have them used throughout. Callers that pass nothing should behave exactly as they do today.

Today `ownerTreeEffect` resolves the owner with `accountByShortName` and the group with `groupIdOf`. Both read the system's identity data each time they are called. `repairRunsBefore` builds the recursive chown run through it. `repairRunsAfter` hands off to `policyRuns`, whose group effects do their own lookups. A check over many homes therefore repeats every lookup per home, and it may see a different answer if the files change in the middle.

I want to thread an optional `const IdentityFiles*` through these functions. When it is null, the old lookups run unchanged. When it is present, the owner is found by an exact match on `shortName` among `identities->accounts`. The group goes through the new `groupIdIn`, which falls back to `groupIdOf` when no identities are given. Otherwise it matches group names exactly and then accepts a plain number. I considered replacing the global lookups outright, but that would force every single-home caller to read and carry the files. A nullable pointer with a `nullptr` default in the header keeps their calls unchanged.

There is one edge case. When the group operand is empty and the owner is found, the group is still the owner's login gid taken from the account record, whichever source was used. When the owner is missing, nothing is passed the owner's gid, and the effect stays at its default rather than `OwnerTree`. `repairRunsAfter` has to pass the identities on to `policyRuns`. That function, along with `passRuns`, `groupEffect` and `entryEffect`, needs the same parameter. `entryEffect` also needs an ACL parser overload that takes identities. The header for this file gains the defaulted parameters and a comment explaining when to pass them.

Tests should cover several cases. A supplied identity set containing an account that is absent from the real files should yield an `OwnerTree` effect with that uid and gid. An empty group name should take the account's login gid. An unknown owner should leave the effect at its default. A numeric group string should resolve when no name matches. Finally, calls without identities should produce the same effects as before.